The engine is learning to summarise several images pooled together, but the plain reference code our tests compare against only handles one image for colour statistics and one source/reference pair for lattice binning. Tests need a straightforward multi-frame reference so pooled results can be checked independently.

Today the reference header offers computeColorStats for a single image with an optional mask, and binLattice for a single source/reference pair. The engine now gets a pooled statistics entry point in which each frame keeps its own sampling grid and mask, and the sums run as if over one image made of them all. To test that, I want a reference that is structurally different from the engine's two streaming passes: gather every counted sample from every frame into one list, then take the weighted mean and deviation over the list. That gives an independent check rather than a copy of the same loop.

For binning I add a frame-list version and make the single-pair binLattice a thin wrapper over it, so existing tests keep exercising the same code. Edge cases to handle: frames with null pixels or no size are skipped; each pair bins only over its overlapping width and height; with no weight at all the defaults of 0.5 mean and 0.25 deviation remain. The new declarations rely on MaskedImage and FramePair types, which probably still need a look to be sure they are visible here. The test should pool several photos of different sizes, some masked with fractional weights and some not, and compare against this reference.